Fetching update files leans on shared global state. A process-wide flag signals cancellation, the installer's path is read from a global "current entries" object, and warnings pop straight up as message boxes. Which file to fetch and which server to use are passed as bare integers. Callers cannot see what went wrong, and tests have to reset globals between cases. Fetching and saving should report success together with any warning texts to their caller. They should take the update entries and the server choice explicitly, and learn about cancellation from the progress display they are given.

Today `fetchUpdateFile` takes an integer for what to fetch (0 for the notification file, 1 for the installer, other values ending in the "Attempt to retrieve 'nothing'" warning), the raw `button` and `shift` values, and a `Progress`. It returns a bool. Failures go through `showWarning`, which is why the tests compare `scene.messages.texts()`. Cancellation is the global `updateCancelled`, so the test class needs an `init()` that clears it, and the timer case flips the global from a lambda. The installer request reads `currentUpdateEntries().program`, so that test mutates the global and has to reset `program = {}` at the end. `saveToTempFolder` also shows its own warnings and returns a bool.

The root problem is that the messages, the cancel state and the entries all live outside the call. I want each of these functions to return a result that says ok or not and carries the texts it would have shown. The caller, `UpdateCheck::run` and `upgrade`, then decides to display them through one `showOutcome` step. I could instead keep `showWarning` and go on capturing it in tests, but then a helper such as `connectionFailed` or `aborted` cannot be composed into a larger result. The caller also could not keep quiet about a failure it plans to explain itself. Returning the result also lets `connectionFailed` and `aborted` simply append to the outcome passed in.

Cancellation moves onto `Progress` as a virtual `cancelled()` query. The status window already owns the Cancel button, so asking it is natural, and no global is needed. The server choice becomes a two-valued enum. A small mapping turns `button == 2 && shift == 4` into the test server and everything else into the maker's server, so `updateUrl` takes that choice instead of two loose ints. What to fetch becomes an enum as well. The entries are held by the check object and passed in, and the installer's path and file name now live on `program` as `path` and `fileName`.

One edge case matters a lot: a result can be ok and still carry a message. A `:` in the installer path is pointed out, but the request is still made and the file saved. So I cannot model the result as "error or nothing". The "nothing" case also changes meaning. Rather than an out-of-range integer, it is an installer request with entries that name no installer, which is what a notification file without one yields. Connection refusal must still put "Unable to contact server (code 12029)" on the status display while returning the explanatory text in the result.

The test file has to follow all of this. `CancellingProgress` stops writing the global. It gets its own `cancel` field, returned from `cancelled()`, and sets it when a matching text appears. The timer lambda captures `status` by reference, which is fine because `status` outlives the fetch. `init()` goes away, and so does the trailing reset in `installerRequest`, since the entries are a local. Every call site moves to the enums and to `{}` for empty entries. Comparisons read the texts from the returned result through a small helper instead of from the scene's message sink.

The tests should pin down a few things. Fetch results match `saved` and the expected boxes. Both cancel routes fail with exactly the abort text, and no further piece is stored afterwards. The installer request succeeds yet carries the broken-file warning, and still sends the right GET line and user agent. Two refused saves each contribute one "Cannot save - unable to create file." and nothing escapes the temp folder. A successful save returns no messages at all. The address test should go through the new server mapping so the button and shift rule stays covered.